Two table-driven tests spread the anonymous struct that describes each case across several lines: EachFailureShowsOnItsStepLine in SingleBulletinFetch, and AddingSaysWhatHappenedAndRecordsWhatWillNotChange in FetchedBulletin. The member list pushes the actual case rows further down and makes the declaration look heavier than it is. I want each struct declaration on one line, so readers reach the rows sooner. Test behaviour must not change.

Each of these tests declares a local `const struct` array named `cases`. In the bulletin-fetch test the struct has `site`, `name` and `lines`. In the adding test it has `name`, `text` and `message`. Both use brace-initialised rows. Right now each member sits on its own line. That spends about five lines on a three-field helper type and puts distance between the `const struct {` opener and the data the test is really about. This is purely about layout. I am not touching field order, field types or initialiser rows, so aggregate initialisation binds exactly as it does today.

I could pull the structs out into named types shared at file scope. They are used once each and their fields differ, so a local one-liner keeps them next to their only use. A project formatter might disagree. If clang-format is configured, it still needs checking that the single-line form survives a run. Otherwise it should be excluded, or the style setting that expands short records adjusted. Other tests in the file probably have similar tables, and those are worth a glance for consistency. No new test is needed. The existing cases should pass unchanged, and that is the only check that matters here.